The turn, flip, resize and overlay commands are still missing: their items stay disabled in both the menu bar and the hand menu. I want them working, and every command that replaces the whole picture should update the view, the UI state and the history the same way cropping does.

TakeCroppedPicture frees the mask, puts the crop into ObrazDlaUsera, then runs its own sequence. It assigns the picture to the document under the existing FileName, fits and stores the display size, enables the main UI, and adds a history entry with the label and the new size. The flips, rotations, resize and overlays all need the same tail. Copying those five steps into each command would let the copies drift, for example one forgetting StoreDisplaySize or the history entry. So I'll move the tail into a shared ReplaceDocumentPicture(label) in GeometryCommands and have cropping call it. The FormTools and FormHistory null checks have to move with it.

Some commands will probably fill the three bitmaps themselves. For them I'm splitting a NamePicture out of AssignPicture, so they can set the name and window title without copying the picture again. Cropping still selects tool 0 and closes the tool option windows after the shared step. The menu test should check that all eight items are enabled in both menus. A behaviour test should check that cropping and a flip each add one history entry with the given label and the new width and height.